A reader that probes the enlarged binary copy can only get pixels by filling a window, even when it needs a handful of scattered points, such as those along a timing line or at module centres. That wastes work when the reader may never need the rest of the copy. We want single pixels of the enlarged copy worked out on demand, each exactly the value the whole enlargement gives. The test should show this holds at every pixel, for more than one scale factor.

Today the windowed resampling has Begin, Fill and End. Fill writes the destination pixels in a rectangle, each as the whole ResampleBinaryBilinear writes it. The timing-transition code reads a DecoderImage's pixels directly, so anything sampled has to be filled first. I am adding ResampledBinaryPixel, which repeats the steps FillResampledRows takes for one pixel, in the same order and with the same column taps. The result must be bit-identical, including the last destination row and column, which are resampled along one axis only, and the fast paths where the four source taps are all 0 or 1 and settle without the full bilinear sum. Doing this per pixel is better than filling a one-pixel window, because no destination memory is touched at all. The callers on the other side probably go through a ScaledBinaryCrop::At and a Pixels template, so the same counting code can read either a real image or the crop.

The test has to pin down that At never depends on destination memory. So I fill the crop's image with 0xEE before reading, then compare every pixel, including the last row and column, against CropAndScaleImage's full result. I also add factor 2.5 alongside 3.0 and the non-integer factor. A half-integer factor likely lands exactly on the tap ties and margins where the share shortcut and the full bilinear path could disagree.